Turning operations in the plan take no part in building the NC program. The program is assembled from the plan's operations, and turning operations should contribute their frames like any other operation. An excluded or failed turning operation should give nothing, and a turning operation has no heading comments and no document frame. Without this, programs for turned parts leave out the turning passes.

PlanTurn is a standalone base class today. It offers IsActive (not excluded and no message), HasMessage, and a virtual CollectFrames that appends the frames of the last calculation. The program builder walks its operations through the ProgramOperation interface. For each one it calls AddCommentFrames, and if IsActive it calls CopyFramesTo, then AddDocFrame at the end. The milling operations already override these methods. PlanTurn does not derive from ProgramOperation, so a turning operation cannot stand in that list.

I'll make PlanTurn derive from ProgramOperation and mark IsActive as override. I'll also declare the three frame methods as overrides in PlanTurn itself, not in each concrete turn. Their defaults are simple: AddCommentFrames and AddDocFrame add nothing, and CopyFramesTo calls CollectFrames only when isExclude is false. Concrete turns already implement CollectFrames, so they need no changes. Checking isExclude again inside CopyFramesTo is redundant with the builder's IsActive gate, but it keeps an excluded turn from giving frames for any caller that skips that gate.

The radius-correction virtuals on the interface still need a look. If they are pure virtual, PlanTurn has to provide them too. Otherwise turning should probably report no correction. A test should build a plan that holds a turning operation and check that its frames appear in program order. Excluded or messaged turns should add no frames, and turns should never add heading or document frames.